Entries typed with a tab print wrongly. The text shaper moves whatever follows a tab to a tab stop of its own. That stop is counted from wherever the text happens to be split for printing, so it lands far past the width the measure gave. A month cell's fitted entry then runs on into the next day. A tab in printed text should act as a blank. It should be measured and drawn the same way, so that the room the fitting counted is the room the text takes. The preview test should pin this down along with the existing all-squares case.

SurfaceFont measures and draws text in two separate paths, horizontalAdvance and draw. Neither one treats a tab specially. The drawing goes through the shaper, and the shaper pushes whatever follows a tab out to a tab stop. That stop depends on where the text was split for printing, not on anything the fitting knew. So the width the fitting used and where the ink lands disagree, and an entry that "fits" a cell spills into the next one. The fix belongs in SurfaceFont itself. At the top of both horizontalAdvance and draw, a text containing '\t' recurses with its tabs replaced by spaces. The measure and the drawing then agree by construction, and every fitting that uses the measure gets the same answer.

I could try to make the shaper's tab stops predictable, for example by setting a tab width. But the stops would still be counted from the split point, so measure and draw would still disagree. A plain blank is simpler and matches what the user sees anyway. The replacement copies the text only when a tab is present, and the cache keys then hold the blank form.

The existing test, PreviewDrawsTextAtTheSizeItMeasures, prints twenty black squares in MS Gothic at each of the kSizes. It checks that the ink spans from 10 to 10 + 20 cells and that currentX ends there too. I will make it table-driven and add "■■\t■■", which should come to 4.5 cells: four full-width squares plus a half-width blank. I will also check that textWidth matches the expected cells before drawing, so the measure, the pen advance and the right edge of the ink are all pinned to the same value. The ink check runs across the squares' row, and its right edge should come out at 10 + 4.5 cells, not at some far tab stop.